The bound-row structure behind the preferences panels has a member named `Spec` that points at the row's `RowSpec` description. That name reads like a type name and collides with the `RowSpec` type and the `spec` locals around it, so code that handles rows is harder to read than it should be. The member should get a clearer name that says it is the row's plan. Every user of it should follow, including the preferences tests, so that the project builds and behaves exactly as before.

Today `BoundRow` holds a `const RowSpec* Spec`. `RowPanel` sets it in its constructor while iterating `specs`, and `Build`, `FillRow` and `Find` read it through `row.Spec`. They usually bind it to a local `spec` first. With the type `RowSpec`, the member `Spec`, the parameter `specs` and the local `spec` all in the same few lines, the reader has to keep sorting out which is which. I am renaming the member to `Plan`. The constructor parameter becomes `plans` and the locals become `plan`, so the vocabulary stays consistent. The `RowSpec` type itself keeps its name. Renaming it would spread much further for little gain.

This is a pure rename with no change in behaviour. Every access must move together, or the build breaks, and the compiler will catch any I miss. Besides the panel header and source, the preferences test uses the member. `ChangeRow` switches on the row kind and checks `UnitKey`. The data-driven test skips rows with no setting and single-entry lists other than `ColorList` and `FontList`, then builds row names from `Group` and `Key`. The edit test looks up the unit setting through `FindSetting` with `Group` and `UnitKey`. All of these simply switch from `row.Spec->` to `row.Plan->`. I should also search the rest of the project for any other `.Spec` or `->Spec` on a `BoundRow`, for example in the dialog or in page-specific code, and fix those too.

No new tests are needed. The existing preferences tests already cover the rows end to end: filling rows, changing each one through its control, clicking OK and comparing the stored field text. If they still compile and their data rows come out with the same names, the rename is done.